Before the track picture has been rendered, a vertical slider already shows its marker and, on a fractional slider, the accent fill, even though no track is drawn beneath them. The track should stay an empty box until its picture exists. Otherwise it shows a value over a track that isn't there yet.

Right now SliderTrackPainter::paint draws the picture only when one is present and non-null, and then always goes on to the rest. For a fractional slider that means filling below markerPosition with accentColour, and presumably the marker drawing follows, since the function continues past the shown part. So with no picture, the fill and the marker still land on a blank canvas. The fix is to return early when picture is null or isNull(), and then draw the picture unconditionally. I prefer this to guarding each later step separately, because the rule is simple: no track means nothing at all.

The slider's paint event is also changing. It now calls the painter once per clip zone that the event's region touches: rounded caps, and a plain rectangle between them. The early return has to hold the same way in every zone. A test should pin that an unpictured track paints no accent or marker pixels. Tests should also check that a pictured track still draws fill and marker as before.